When another program writes to the catalogue while the main window is open, such as a check or an import run beside it, the category list does not show the changes until the window is reopened. The list should pick up such commits within about a second. It should keep the user's current row and scroll position, so that following along does not disturb their work.

Today the category list reads the catalogue and the check results once, at form creation through loadCheckResults, and never looks again. SQLite gives no signal when another process commits, so the only way to notice is to look. I'll poll. A QTimer owned by CategoryList fires every FollowIntervalMs and asks CatalogTable::followOtherWriters whether the file changed. That method reads the header's change counter cheaply first, and spends a data_version statement only when the counter moved or could not be read. It skips the look while an edit is in progress and never waits on another program's lock. If it reports a change, I reload the check results from the remembered folder and refresh the command state.

Reloading the view resets scrolling, so I save the vertical scrollbar value first and restore it afterwards. I also reselect the current index as a whole row, because a check column may arrive with the results. MainForm should start following only when the table is open. Each timer tick goes through ErrorBox::guard, so an error from one look does not escape the timer callback. A test should have a second connection commit, wait past the interval, and check three things: the new data shows, the current row and scroll position stay where they were, and nothing reloads when this window's own writes are the only change.